The corner range that a biquad stage accepts is judged today by one rounding figure over the whole band. A shape has one pair of thresholds, and the same pair applies on both sides and at every sample rate. So a resonance that sits below 20 Hz, where only test tones play, costs as much as one in the middle of a voice. A corner near 0 Hz also counts the same at 48 kHz as at 192 kHz. The limits should take account of where in the audible band the rounding falls and of the sample rate. Corners towards 0 Hz and towards half the rate should each get their own bounds.

Right now `cornerLimits` calls `roundingOf` on the design at each trial corner. That gives two numbers, a resonance bound (float epsilon over two, times the coefficient sizes and the peak gain, over the smallest denominator magnitude anywhere in 0 to half the rate) and an edges bound at 0 Hz and Nyquist. Each is divided by the shape's fixed pair from `thresholdsOf` and scaled by the post-mix gain. A golden-section search finds where this figure is lowest, and then bisection finds where it crosses 1 on each side. The figure knows nothing about frequency in hertz, so one threshold has to cover a sub-audio resonance and a midrange one alike. That forces the threshold to be either too tight or too loose.

The cause is that `extremesOf` always covers the whole band. I want it to take a span of shares. Within each half I clip the span to 0..0.25 or 0.25..0.5 and map its ends to t, using 2 sin² about 0 Hz and 2 cos² about half the rate. Candidates are then kept only between those t values. Because an interval can now start or end away from the quadratic's stationary point, I also check the numerator's stationary point and track the smallest squared numerator. With that in place, a resonance bound restricted to a span is just the existing bound formula on the restricted extremes. I pull that formula out of `roundingOf` so both can share it. For shelves and the all-pass the gain can sit anywhere, so for their test-tone regions I want an error relative to the local response. That means the numerator's size over its own smallest magnitude, plus the same term for the denominator.

The band splits in hertz. The tone region is below the lows and above the voices, and the lows and voices have their own spans, all divided by the sample rate. The upper end of the voices has to be capped at 0.5, and so does the lows' upper end, so that a low rate does not produce an inverted or out-of-band span. An empty span returns 0, and a non-finite bound or a zero smallest magnitude returns unbounded. Each side gets its own thresholds for tones, lows, voices and edges. I set them from the sweep kept with the tests instead of guessing.

One subtlety is that a restricted bound is not monotone as a corner passes out of its span. A low corner that sits below the lows part no longer resonates inside it, so that part's figure would drop and bisection would break. To fix this, a part facing a corner beyond its nearer end, seen from the middle of the range, evaluates the design at that end and raises it by the square root of the distance ratio. The figure then keeps growing smoothly. The middle comes from the golden search on the whole-band resonance alone. If the middle fails either side's thresholds, the range is empty there.

Because the result now depends on the rate, callers and `CornerRange::limits` must pass it, and the cache must compare it too. I keep an overload that takes explicit thresholds so the sweep can drive it. The header needs the band edges, the threshold struct and the new declarations.

Tests should pass the rate everywhere and check that the limits still form one range and move smoothly with Q, gain and rate. They should also check that a raised post-mix still narrows the range. The corner-grid test should check that corners inside the limits at both 48 and 192 kHz pass the plain-failure checks, and that corners outside get the edge rule exactly.